The photo loader's GL test file also holds a plain scaling test, the one checking that area averaging turns one-pixel stripes into their mean. It needs no GL context and is not about the loader. That check should sit with the tests for the photo reading and scaling code. The loader tests should then cover only loader behaviour and stop depending on the photo reading header.

Right now the loader test file includes content/photo_reading.h for one reason: the PhotoScaling test, AreaAveragingMixesWhatEachPixelCovers. That test builds a six-by-two single-channel Picture of alternating 0 and 255 stripes. It expects ShrinkByAreaAveraging to give 128s at three by one, and 85 and 170 pairs at four by two. The other tests in the file use the PhotoLoaderGl fixture and check layers, sizes and the answer to the large-photo question. This one is a pure CPU check of a reading-side helper, so it is out of place and pulls in a header the loader tests otherwise don't need.

I'm taking the test and its include out of this file. The averaging expectations still need a home, so I need to check that the photo reading tests get the same assertions, or an equivalent stripe case, in the same step. Otherwise the 128 and 85/170 behaviour, which separates area averaging from nearest-pixel picking, stops being checked anywhere. I also need to confirm that nothing else in this file uses a symbol from photo_reading.h, such as Picture, before dropping the include. The LargePhotoIsScaledDownOnlyOnYes test just above it stays as it is.